When the receive window's mail list grows large, adding each row is slow, because every add rescans all existing rows to reject duplicate keys. Adding a row should cost about the same however long the list is. Duplicates must still be refused, and the list must otherwise behave as before.

Right now `AddRow` walks every top-level item of `lvwMailList` and compares its `Qt::UserRole` data with `row.key`, returning false on a match. That makes each insert linear in the list length and a full receive quadratic. I'll keep a `QSet<QString>` of the row keys in the header next to the other members. `AddRow` then checks the set, returns false if the key is present, and otherwise inserts the key before building the `QTreeWidgetItem`. I'll still store the key in the item's UserRole data, since other code probably reads it.

The risk is the set drifting from the widget. If anything else clears `lvwMailList` or removes rows, it must also clear or update `m_rowKeys`, so those paths still need a look. Adding `<QSet>` to the header is required. While in the header, I'm also moving `ProgressWindow()` out of line into the source file. A test should pin down that a second `AddRow` with the same key returns false and does not add a row.